TCustomDBCheckBoxEh::CommitState and TCustomDBEditEh::CommitEdit each carry their own copy of the same logic. Both run the control's OnUpdateData handler while FInUpdateData is set. Both clear the flag again even if the handler throws. Both then post to the data link only when the handler did not report that it handled the write. The copies can drift apart, and any fix has to be made twice. Consolidate them so both controls share one implementation and keep exactly the current behaviour.

Right now both commit paths open-code the same sequence. They start with handled set to false. If OnUpdateData is assigned, they set FInUpdateData to true and call the handler. A catch-all resets the flag and rethrows. Otherwise the flag is reset after a normal return, and PostToDataLink runs only when handled is still false. The edit control then calls SetModified(false), which has to stay after the post. A third data-aware control in the same file would probably copy the block again. That is the real cost: the exception-reset detail is easy to get wrong in one copy.

I'll add a small helper in the anonymous namespace. It takes the handler, the sender, and a reference to the control's in-update flag, and returns whether the handler claimed the write. Passing the flag by reference keeps the helper free of any control type, so it works for both classes without a shared base or a template. I'm keeping the explicit try/catch rather than adding an RAII guard, so the flag handling matches today's code exactly. The decision to post stays with the caller, because each control posts differently.

Edge cases: an unassigned handler has to return false without touching the flag, so the control still posts. If the handler throws, the flag must end up false and the exception must reach the caller, with no post. Tests should cover all three cases for both controls: no handler (posts), handler sets handled (no post), handler throws (flag cleared, no post). For the edit, SetModified(false) should still run after a normal commit.